The batched WebGL binding and the direct WebGL binding each keep their own copy of the code that builds the {name, size, type} object for active attribute and uniform queries. These copies could drift apart, and the two paths should answer these queries identically. I want a single shared builder that both paths use.

Right now the batch bindings file has its own `makeActiveInfo`. It makes a plain ScriptObject and sets "name", "size" and "type" from an ActiveInfo. The `activeInfo` template uses it after running the GLBatch query. The direct WebGL bindings have the same body under the name `makeActiveInfoObject`, but it sits inside that file's anonymous namespace, so the batch code cannot reach it. That is probably why the copy exists. I'd rather not keep two copies, because any change to the object's shape would then need two edits.

So I'll move `makeActiveInfoObject` out of the anonymous namespace in the WebGL bindings. I'll declare it in the WebGL header and forward-declare `ActiveInfo` there so the header doesn't pull in more includes. Then I'll delete the local copy and have `activeInfo` call the shared one. The batch file also needs to include that header, and I still need to check whether it already does. Behaviour should not change. A test should check that getActiveAttrib and getActiveUniform, called through the batch path, return an object with the same name, size and type that the direct path returns.